The comments in main that justify the fixed mmap threshold and the post-title malloc_trim still blame the title music's soundfont and synthesizer. Now that the synth only reads the samples a track selects, they no longer explain why. They should name what the title actually frees.

main pins M_MMAP_THRESHOLD at 128 KiB under glibc. After title.reset() it calls malloc_trim(0). The code stays as it is, because the reasons behind it still hold. The comments are what went stale. They say the first large freed block is the title music's soundfont, that the title frees a synthesizer, and that ten MiB stay resident. With synth.dynamic-sample-loading set in MidiSynth::build_engine, the whole soundfont is probably no longer read in, so it is likely not that first large block anymore. The ten MiB figure is probably wrong now too.

I'll rewrite both comments so they point at what the title still lets go of: a picture, its widgets and the movie player. I'll drop the MiB figure rather than guess a new one. I'll also say "freed memory" instead of "a thread's heap", since the threshold governs trimming more broadly. Nothing else changes. No test applies; it's wording only.